The site link caption under the main window is too long for the link's 192-pixel box. In the narrow GUI fonts and in the Qt window's normal font, the address gets cut off or needs shrinking. The caption should fit whole at the normal font size on both platforms.

Right now `kSiteAddress` and `kSiteCaption` carry a long secure-scheme address. The Win32 link box is fixed at 192 pixels wide, and its caption at Tahoma 8 pt or SimSun 9 pt overflows it. On Qt, `SiteLink::CaptionFont` works around this: it steps the pixel size down until the caption fits, stopping at `kSmallestCaptionPixels`. That leaves the link in a smaller, odd-looking font, and it may still not fit. I'd rather fix the cause than keep a per-platform shrink loop. So I'm choosing a much shorter address, still a reserved name so no real stranger's site opens, and a matching caption. Then `paintEvent` can just use `font()`, and `CaptionFont` goes away.

The new address uses the plain http scheme. So the Qt test that installs a URL handler must register and unset it for "http" instead of "https". The GBK texts test must expect the new strings byte for byte. A useful check is that the caption's advance in the window's normal font is no wider than the link box, on Qt and on Win32.